Processing an account that has buys and no sells is reported as a failure today. The run reopens the buys, clears the rematch mark and commits, yet it ends with "No complete transaction for the process Year N" and the command exits with 1. Nothing is wrong in that case, so it should be reported as a finished run that wrote nothing, with a plain message that names the account. Two related problems should be fixed with it. Detaching lots through Update leaves the wash-sale results stale. The rematch message talks only about corporate actions, although a changed trade also leaves the account needing another run.

In ProcessSession::Process, an account with no sells still goes through the whole run: writeOpenQuantities, refreshWashSales, clearRematch, backup finish and commit. It then returns stopWith(prompter_, noCompleteTransactionText(yearInUse())). That treats a completed, committed run as a refusal. It also forces the year lookup, and the message names a tax year that has nothing to do with an account holding only buys. I'll return Outcome::ok(0, ...) with a new nothingToMatchText(account) instead. The count of zero matches the documented meaning, "the number of tax records written". The caller shows the message, so the header comment on Process needs a line saying this. Save/Recalculate keeps noCompleteTransactionText, so I won't change that function. Only the test comment describing which operation names the year should be updated.

In the same path, the matcher now hands its records over through takeRecords. The old deferTaxRecords/takeDeferredRecords pair is gone, probably because of the matcher changes made alongside (the header drops TaxWriter and switches to Quantity). The call sites just need to follow. Update detaches lots inside a transaction but never recomputes wash sales. A detached lot can no longer replace a loss or be one, so I'll call refreshWashSales inside the same transaction, and only when detached > 0 so that a no-op Update stays cheap. The header comment should say the wash sales are worked through again. rematchText now says "Trades or corporate actions changed since %1 was processed", because the store keeps one mark for either cause.

Tests should check the following. "process Old" on a buys-only account exits 0 and prints "Nothing to match: Old has no sell." on stdout, with nothing on stderr. "recalc Old" still fails with the year message. The year-naming test keeps only recalc. Ideally a wash-sale listing after a detach should show the loss gone, and any existing check on the rematch text needs the new wording.